The meter should count its totals in the kernel, where packets pass, whenever the platform allows it, and fall back to capturing packets in user space when it does not. At present only the packet-capture monitor exists, and it owns all the shared behaviour: following network changes, reporting readiness, status and the watched interface and address, counting moves, and waiting. Adding a second way to count would mean copying all of that. Both ways should show the same status, follow the same network changes, and report them the same way.

Today SocketMonitor does two jobs. It drives a packet capture: opening it, keeping standbys, swapping captures and flushing. It also does the bookkeeping that any traffic monitor needs. In NetworkChanged it sets changePending_, and it keeps only the first notice time, both as a Clock point and in microseconds since the epoch. TakeChange clears the flag. WaitUntilReady blocks on changed_ until ready_ is set, stopping is requested, or the thread is not running. Report fills target_, m_dwMyIp, m_dwNetMask, m_strMyIp and interface_. Choose lists the local addresses and the adapters, then calls ChooseCaptureTarget. FollowChange ends by counting the move and logging it, then keeping its standbys. A kernel-side monitor needs all of this and none of the capture handling.

I plan to lift the bookkeeping into a TrafficMonitor base class. Its constructor takes the adapter source and the IPv6 switch, so SocketMonitor no longer stores adapters_ itself. The base owns the mutex, the condition variable, the change flag and its timestamps, the ready and setup status, the reported target and addresses, and the move count. The capture side talks to it through a few narrow calls. It calls MarkReady after SetUp. It calls ChangePending in PruneStandbys, where it skips pruning while a change waits. It calls WaitForChangeOrStop when no capture is open, and CountMove in FollowChange, just before KeepStandbys. The base still has to reach the open capture on a stop or on a network change. I do that with a WakeLocked hook, which the base calls with its mutex held and which SocketMonitor overrides to call capture_->Wake(). I keep DroppedPackets in SocketMonitor because it depends on the capture and the standby offsets. It still locks mutex_, so that mutex has to be reachable from the subclass.

I could use composition instead and have a shared state object that both monitors hold. But NetworkFollower and MeterEngine already treat the monitor as one object. They call Start, WaitUntilReady and the network-change notice on it. With a base class, MeterEngine can hold a pointer to the base and build either a SocketMonitor or a KernelMonitor, and the follower can take whichever one it gets. The Lingering helper also has no reason to be private to this file. A kernel monitor that stays on the same interface should keep the addresses of a family that briefly disappear, in the same way. So I move it next to ChooseCaptureTarget and DescribeCaptureTarget as LingeringTarget. I move DescribeCaptureFailure, the no-interface reason and the microsecond clock helper out of this file for the same reason.

The edge cases must stay exactly as they are. A burst of network-change notices must keep the first notice time, because the move time is measured from it. A thread that never starts, or stops before setup, must still give the Failed status with "The capture thread did not run." The mask text must stay empty when there is no address. The move log must leave out the reason when the status is ok or the error is NoAddress. The wake on a network change must happen under the same lock that sets the flag. Otherwise a capture blocked in WaitForPackets for up to kReadTimeoutMs could miss the change.

Other parts change along with this. MeterEngine switches to holding a pointer to the monitor. It decides between kernel counting and capture in Start, and it creates the follower only after that decision. The header for SocketMonitor has to declare the new base, drop the members that move, and override WakeLocked. The kernel monitor is built on the same base.

Tests should check that the split changes no behaviour. They should cover: change notices coalesce and keep the first timestamp; Moves and LastMoveMs go up once per change that is followed; WaitUntilReady before Start returns the failure status; stopping wakes a blocked capture; PruneStandbys does nothing while a change is pending. For LingeringTarget, a chosen target with no IPv4 address keeps the watched address and mask, one with no IPv6 addresses keeps the watched IPv6 set and on-link list, and a target with both families comes back unchanged.